The shared request settings and state carry two fields that nothing uses: a multipart-POST flag copied into the settings, and a last-read timestamp updated on every read. They mislead readers about what drives time-outs and multipart handling, and should go.

StartRequestState copies MultipartPOST_ into settings.multipartPOST. It also stores the current monotonic time in state->lastReadTime, and NoteProgress refreshes that time after each read. As far as I can tell, nothing reads either field. The idle time-out already works through deadline, which ResetDeadline moves forward on every read. The multipart case is probably settled on the component side, where Execute checks MultipartPOST_ itself. The worker only needs multipartVariables and requestBody. Keeping the dead fields implies a second clock or a second multipart switch that does not exist. So I will drop them instead of finding a use for them.

The writers have to go too: the assignment in StartRequestState, the store of now there, and the store in NoteProgress. deadline keeps its comment about the monotonic clock. A clean build should show that no reader remains. Behaviour should not change, so existing tests are enough. Those covering idle time-outs that restart on each read, and multipart bodies being sent and cleared, are the ones to rerun.